Naming the output in the conversion rules has two faults. When the wanted name is taken, the numbered fallback uses the extension the task recorded when it was added, not the extension of the chosen profile. So one task can land as clip.mp4 or as clip_3.avi depending only on whether a file was already there. A symbolic link in the output folder is also treated like the file it points to. A dangling link looks like a free name, and the conversion could end up written somewhere outside the folder. A link must never be written through. With overwrite, the link itself is replaced. Without overwrite, its name counts as taken.

OutputPath takes the task, its row index, the output folder as typed and the profile's extension, plus the overwrite flag. When the base name is free, it already builds clip plus the profile's ".mp4". The collision path does something different. The test fixture sets task.newExt to ".avi", and every numbered expectation is clip_3.avi, clip_3_2.avi and so on, so the fallback reads the task's own extension. That is inconsistent: the extension should come from what the encoder is about to produce, not from what the task remembered. I mean to use the profile's extension everywhere. The test then no longer needs to set newExt at all, and every numbered expectation becomes .mp4.

The second problem is links. The existence checks probably follow the link. A link to a real file then reads as "exists", which happens to give the right numbered answer. A dangling link reads as "does not exist", so its name is handed out as free. The encoder would then open that path and write into wherever the link points. The rule I want looks at the directory entry itself, not its target. Any entry under that name, link or not, dangling or not, is taken when renaming. With overwrite, the name is returned as is. That is only acceptable if the encoder replaces the link rather than opening through it. The encoder-program tests about outputs replaced only when complete, and the batch test expecting clip.avi with overwrite and clip_1.avi with rename, suggest this is the intended contract. The encoder side still needs a look to be sure it swaps the entry rather than writing into the target.

One case needs care: a link whose target is the input itself. With overwrite, replacing that name would not harm the input if the link itself is swapped. Still, the output would then point at what was being read, and the rules already number the name when the output is the input. A link to the input should count the same way, so it gets numbered. The existing "another spelling" row with "./" probably relies on resolving paths before comparing. Resolving through links for the input comparison, while not following links for the existence check, is the split I have to keep straight.

Numbering has to apply the same entry-level check to each candidate. A dangling clip_3.mp4 link must push the choice on to clip_3_2.mp4, not be handed out because its target is missing.

In the test, the fixture helper touch only makes plain files. I extend it so an entry written as "name -> target" creates a symbolic link with QFile::link, and fails fatally otherwise. Existing rows keep listing plain names. Targets such as "../victim.txt" are made as real files next to the output folder, and "../nowhere/new.mp4" is left missing on purpose for the dangling cases.

The rows should pin down five things. A link to a real file under rename gives clip_3.mp4, and so does a dangling link. A dangling numbered link advances the name to clip_3_2.mp4. Overwrite on a link keeps the link's own name, clip.mp4. A link to the input under overwrite is numbered to clip_3.mp4. The already existing rows are rewritten with .mp4 so the extension rule is checked in every collision path.